The sprite-control paint and drag tests keep repeating the same few steps to put a probe sprite on a control: create it with the control's log, set its bounds, add it to the control, and sometimes keep a pointer to it. The grid builder, the restless-sprite test, the raising-sprite test, the smoothing test and the drag fixture each do this by hand. That makes the tests noisy and easy to get subtly wrong. I want one short, shared way for a test to place a logging probe, of the default kind or a subclass, on a control at a given rectangle.

Today every one of these tests calls TQXSprite::Create<ProbeSprite> (or Create<Restless>) with the control, a name and &control.Log, then an optional colour. It then calls SetBounds with four floats and hands the sprite to control.AddElement. BuildGrid also pushes the result into its vector. The fixture's Add calls SetDraggable between setting bounds and adding. The test logic is all in what happens after placement, yet each test spends three or four lines on the placement itself.

I'll use a shared helper in the QXTest namespace, AddProbe, next to ProbeSprite and RecordingControl. It takes the control, a name, a QRectF and, for the plain ProbeSprite, an optional colour. It has a template form so AddProbe<Restless> works the same way. The helper has to wire the control's Log into the sprite exactly as the hand-written calls did; otherwise the draw and hover lines these tests assert on would vanish. I could have written a local lambda in this file. But the shared test header is already being reworked, with the logging behaviour lifted into a Logged base shared by ProbeSprite and ProbeElement, so a helper there can serve other test files as well. Taking a QRectF rather than four floats reads better at the call sites, and the grid arithmetic can stay in ints. The helper still needs to narrow the qreal values to float for SetBounds. That is harmless for these small integral coordinates.

The order of steps matters in two places. For Restless, whose DoLayoutChildren nudges its left edge, bounds must still be set before the sprite joins the control, as they are now. I should confirm the helper keeps that order. In the drag fixture's Add, SetDraggable will now run after the sprite is already on the control instead of before. I expect draggability to be a plain flag read at mouse-down, so this should not change anything. Still, it needs a look in SetDraggable in case it invalidates or notifies the control.

Nothing outside the test sources should need to change for this file. I'll add the using declaration for QXTest::AddProbe beside the existing ones. The Restless class must stay constructible from (name, log) for the templated call to forward to it. The grid colour expression stays the same and its result is simply passed to the call.

No new test is needed. The point is that behaviour stays the same, so the existing paint, invalidation, error, smoothing and drag tests must pass unchanged. In particular, the logged draw order for the grid, the dropped invalidations for Restless, and the hit-testing in the drag fixture all depend on identical bounds and logging, and they are the check that the helper matches the old hand-written steps.